The "add photos" file dialog builds its filter from the image library's list but shows only lower-case patterns, so camera files named like "*.JPG" stay hidden, and "all files" ("*.*") misses names without a dot. The dialog should find both, and the conversion should be testable.

Today NewFotoBtnClick turns GetDIBOpenFilter's "description|*.a;*.b|..." string into a Qt filter inline. It splits on '|', takes pairs, and swaps ';' for spaces. If the description already has a parenthesis, it cuts the description there and appends its own parenthesised list. The patterns are used exactly as the library writes them. On a case-sensitive file system, "*.jpg" does not match "IMG_0001.JPG", and "*.*" needs a dot in the name. Because the logic lives inside the slot, between a library call and the dialog, no test can reach it.

I'll move the conversion into a free function, OpenFilterForQt, declared next to PositionText, and have the slot call it. For each pattern it trims whitespace, skips empty entries, maps "*.*" to "*", and appends the upper-case form only when it differs, so "*" and patterns already upper-case are not doubled. It trims the description and drops any old parenthesis before adding the new list. A trailing unpaired piece is ignored, as it is now. The test pins a single pair, several pairs with "*.*", a description without a parenthesis, an empty string, and text with no '|', the last two of which must both give empty output.